When a batch conversion is run, two books can end up with the same PDF path, for example with --keep-folders or same-named books. A book's PDF path can also be the book itself. Today such rows are converted anyway, so one output overwrites another or clobbers the input. Each of these rows should instead fail with a clear reason in the usual report, and the other books should still convert.

Right now JobEngine::start only refuses a row early when it has no output path. It calls finish with an empty result, and finish turns that into Conversion::NoSaveOption. Any other row gets a slot and a ConversionJob, whatever its output path is. So nothing stops two rows in the run from writing the same PDF, and nothing stops a row whose output equals its input. The cause is that the engine never records which output paths the run already holds. The engine sees every row that is started, so I'll keep that record there. A member m_claims of type OutputClaims takes input and output and returns an optional refusal text. When it refuses, I emit jobStarted so the report stays balanced, then pass the refusal through finish. I'm adding a defaulted optional parameter to finish rather than a separate failure path. That keeps the abandoned and failure bookkeeping in one place.

The refusal check comes after the empty-output check. That way, a missing save option still reports as before. The header comment on start has to describe the new early ending too. Tests should pin down a few things. The second of two rows with the same output fails with the claim's reason while the first converts. A row whose output is its own input fails without a job being made. Exactly one start and one finish are reported for each refused row. Whether paths are compared case-insensitively or after normalising depends on OutputClaims, and that still needs a look.